The flash engine has an acknowledged SFR write that needs a link-level test. With the debug link up, the board's echo should land in the local SFR mirror. After the link closes, nothing should be sent and the mirror should keep its last known value. Pinning this keeps later flash work from drifting.

The link wiring tests already cover direct SFR reads. They check that a read without the target returns the last known value and not 0. The flash engine also uses TargetWriteSfrAck, and no test covers it. I want it to act like the read path. With the WiredBench connected, the write should reach the simulated target, so readSfr(0x92) gives 0x07, and the mirror SfrAt(0x92).Value should take the board's echo. Related work in the driver tests involves a poll reply arriving after a stop, and the SFR 0x92 stands out there.

The edge case I care about is the write after UsbClose. I will count b.writes before and after the call to check that nothing is sent. Then I check that the mirror still holds 0x07, not 0x03. Storing the requested value when it never reached the board would make the mirror lie about the target. If the current code fails this, the fix belongs in the acknowledged write itself: it should return early when there is no debug IP and write the mirror only from the echo.